The link layer keeps its state in process-wide globals: the tick and window-timer periods, the link memory, the frame number, and the shared transaction object. Because of that, two link instances cannot coexist in one process. Tests and fuzz runs have to reset the global state by hand before each run. Tools such as the line-timing harness also write the periods directly. I want each consumer, including the sensor sequence, to work against a link it is handed and read its timing and transaction from there. That makes links independent and removes the hidden coupling between components.

Today SensorSequence reaches for globals. Open starts its timer with the global tickPeriod. CountdownElapsed casts the same global to std::uint32_t and subtracts it from waitCountdown. RunStep, BeginRequest and OwnTransactionRuns all go through the global linkTransaction to Start and Poll requests and to compare CurrentNumber against ownTransaction_. The Ticker rewrites tickPeriod when it measures, and the sequence only sees the new value because they share the global. That same sharing is what pins the whole program to a single link.

The link state is being moved into a link object that carries a periods record (tick and windowTimer) and the memory. The ticker, monitor and byte pump now take that link at construction. So in this file I switch the tick reads to link_.periods.tick and the transaction calls to a transaction_ member. I also replace the include of the old transaction header with the link header and drop the tick_period header. I am not caching the period at Open time. CountdownElapsed's comment says the countdown must follow the current tick period, including when it grows, so every read has to go through the link each time. The refusal path still matters. BeginRequest returns without setting requestPending when Start yields 0, because the main window's transaction shares the same link's transaction and may still be running. Keeping both on one transaction_ per link preserves that behaviour.

The constructor and header have to gain link_ and transaction_ members. I still need to check how transaction_ is bound, probably as a reference owned by the link, so that the sequence and the main window see the same instance. Whoever builds SensorSequence must pass the link. Other users, such as the line-timing tool, the ticker and the fuzz harness, are being converted alongside.

Tests should pin down a few things. A countdown must still elapse correctly after the ticker changes link_.periods.tick mid-wait. A Start refused while another transaction runs must retry on the next timer message. A stale own transaction must be drained and its reply discarded. Finally, two links driven side by side must not disturb each other's periods or transactions.